The same little-endian byte-writer helper (U8, I32, F64, Bytes into a byte vector) is copied in several places, including a view test's dump helper. The copies already differ: the test's F64 copies raw host-order bytes. One shared writer should serve all of them, so encoding stays consistent.

The view test builds layer dumps with its own TDump struct. It has a byte vector b, an I32 that pushes four bytes low-first, and an F64 that memcpy's the double into an eight-byte array and appends that to the vector. That F64 gives host byte order, while the layer record writer, the layers-stream TOut and the vector TRecordWriter each shift a uint64_t out explicitly little-endian. The vector writer even stores into Out and uses VXPutLE32 for I32. Four near-identical copies have already drifted, so I want a single writer in core/byteorder.h, called TVXByteWriter, with its buffer named b.

In the test, TDump simply inherits from TVXByteWriter and keeps only Layer, which still reaches b, I32 and F64 through the base. The other writers become aliases or subclasses. The vector one needs h.Out and r.Out renamed to b, and its Ansi helper stays on the subclass. On little-endian hosts the bytes do not change. I still need to confirm that the existing dump comparisons and the VXV header checks (the LE32 fields at fixed offsets) produce identical output.